The comment above the two tree-view signal connections in Texcausdlg::verbinde() has one line far too long, where the rest are wrapped. It also reads "every new selected node". Rewrap it to the usual width and fix the wording so it reads cleanly, without changing behaviour.

In Texcausdlg::verbinde(), both currentItemChanged and itemSelectionChanged of TreeView2 are connected to baumsignal. The comment above them explains why both signals are needed. A mouse press makes a node current before selecting it. A click on the node the tree made current when it got focus only selects it. Code does both in one step. The handler runs once for each newly selected node. The content is right. The problem is form: the second line runs well past the width of the surrounding lines, and "every new selected node" should read "every newly selected node".

I am only reflowing the comment so every line keeps to the same width, and fixing that one word. I keep the sentence order and meaning as they are. The connect calls stay untouched, so baumsignal's behaviour does not change. No test is needed, since nothing compiled changes. A build is enough to confirm the comment is still well-formed.